Re-encoding for the "today's devices" target still behaves as if it were feeding an older player. A 59.94 fps source is probably held to 30 fps, the encoder does not use the High profile presets, and an interlaced source is encoded with its combed fields unless the user ticks deinterlace. These devices play High profile at up to 60 frames, but they only show progressive pictures, so interlaced input looks broken on screen. The wanted result is that re-encoded video for them keeps up to 60 fps, unless the 30 fps option is checked. It should use High profile and always come out progressive.

In ReencodeVideo the frame rate comes from EncoderFrameRateText(j.report.strFrameRate) and takes no account of the device kind or b30fpsCheck. The pass copies o.bDeinterlace straight through and never looks at the report's scan type. I plan to pass a device-aware maximum rate built from o.iDeviceKind and o.b30fpsCheck. I will set pass.highProfile when the target is kTodaysDevice. When the report says the source is interlaced (iScanType == 2) and deinterlace is off, I turn it on and log "Interlaced source: deinterlacing for the device", so the forced choice can be traced. I am doing this inside the stage rather than making users tick the box, because a source known to be interlaced gives the wrong result for this device whatever the setting.

In the test file I want one case that covers both halves. It uses a 3840x2160 interlaced MPEG transport stream at 59.940 fps with iDeviceKind 3, conversion profile 1 and the deinterlace box clear. The first-pass call must contain, in order, -deinterlace, -s 1920x1080, the first-pass flags, -vpre fast_high_firstpass, -b 8000k and -r 59.940. The second pass must use fast_high. The resulting strVideoOption must end with fps=59.940:level=4.2, and the log must carry the deinterlacing line. The order matters because the test matches one pipe-joined substring.

The second half resets calls.txt and uses the same source, but progressive (iScanType 1) with b30fpsCheck on. Then the first pass must have no -deinterlace. It must still scale to 1920x1080, use -r 30, and give a level of 4.0 in the option string. The tool should be called four times in both runs. Together these pin the level and the 30 fps cap to the chosen rate rather than the source rate. They also make sure the forced deinterlace only fires for interlaced input.